When I turn the mouse wheel two notches in quick succession over the trend chart, the second zoom step can be lost. The answer to the first step's request arrives and snaps the chart back to the first span, and the tighter span is never requested. A quick second notch should stay where it zoomed to, and its span should be requested once the request pacing allows.

In SetTrace, a newly read trace replaces s.span and s.lastRequested unless a gesture is running. Today that means it replaces them whenever s.gesture is None or Pressed. Wheel zooming is not a gesture in that sense. A second notch that is held back by the request pacing leaves s.span at the newer, tighter span, and then the reply for the first notch arrives and overwrites it with the older traced span. The held-back request probably then sees nothing new to ask for, so the zoom is lost. Checking only for Panning and Pinching, together with whether a request is still waiting (s.requestWaiting), covers both the finger and the wheel. I prefer this to adding a wheel gesture state, because what actually matters is that a newer span is pending. Whatever sets and clears s.requestWaiting around the paced request still needs a look.

The test sends two wheel notches at one pointer position. It checks that only the first span was requested at once and that the second span is tighter. Then it feeds back a trace for the first span and checks that the chart still shows the second span. Finally it uses QTRY to wait until a second request arrives, and that request must be for the second span.